The study trial table only gives the search strategy name and an older set of feature columns: wall time, annulus and corridor time, cone time, goal distance and spread. There is no way to check the strategy classifier against human judgement. A reviewer can't see how sure a call was, which strategy came second, or which broader family it belongs to. Features are also reported only relative to the current goal, not the previous one.

The trial table should carry the family, runner-up and margin, plus the current feature set for both the goal and the previous goal. `study` should also accept `--labels FILE`, a file of `raw_file,label` rows, and print how its calls agree with the judges' labels.

Right now `AppendStudyTrialRow` writes `SearchStrategyName(t.Strategy)`. After that come WallTime, Coverage and CentreDistance as plain numbers, then AnnulusTime, CorridorTime, Efficiency, ConeTime and GoalDistance, which are blank unless `t.Goal > 0`, and finally Spread. `StudyTrialHeader` names these same columns. The feature measurement and the classifier elsewhere now produce a `StrategyCall` and a reshaped `StrategyFeatures`: PathRadii, WallShare, RingShare and RingSweep, plus per-goal groups under Goal and PreviousGoal holding Efficiency, HeadingShare, ZoneShare and Distance. The row writer has to follow, and the header has to stay in step, column for column.

For the call I write the family via `FamilyOf`, then the runner-up name and the margin. An unclassified trial has no meaningful runner-up or margin, so I leave both empty rather than print whatever default `Call` holds. The six general features are always written. The two goal groups each get four optional values, gated on `t.Goal > 0` and `t.PreviousGoal > 0` respectively. A probe or first-day trial with no previous goal therefore gets blanks rather than numbers measured against quadrant -1. Looping over a small pair of (group pointer, has-flag) keeps the header order (goal first, then previous_goal_*) without duplicating the four-field block.

The `--labels` path needs each analysed trial, but `WriteStudy` only hands back an aggregate. Collecting every trial in memory would defeat the streaming flush logic. So I add an `OnTrial` callback to `StudyOptions` and call it right after `aggregate.Add(trial)`. The callback fires only when it is set, so other callers are unaffected. The command side then matches labels to trials by raw file and marks a label that matches no trial or several trials as a problem.

Tests should pin the header and row column counts as equal, and check the blank runner-up and margin for Unclassified. They should also check that previous-goal columns are blank when PreviousGoal is 0, and that OnTrial fires once per written trial. The synthetic swimmer recipes are being retuned alongside this. The generated-path classification tests probably need a look against the new features.